The session-services test table, and similar row tables in neighbouring tests, are laid out by hand with one row per line. Running the project's formatter over these files rewrites them, so anyone touching nearby code picks up unrelated layout churn in their change. I want these tables to match what the formatter produces, so re-running it leaves the files untouched and future diffs show only real edits. Every row's values and the order of the rows must stay exactly as they are. The test must check the same replies, addresses and session states as before.

RepliesByTypeAddressAndState builds a const array of tuples, each holding a variant, whether communication is active beforehand, a target, a request, the expected reply text, whether communication is active afterwards and the tester's address. A loop runs through std::size(rows) and destructures each row. Today every row sits on its own line. Some rows end with a trailing comment, such as the one on the 0x33 target or the C1 EF 8F reply, and some do not.

The formatter packs the elements of a braced initializer list. When two consecutive rows have no trailing comment and fit together within the column limit, it puts them on one line. A row with a trailing comment keeps its own line, because the comment ends the line. That explains which pairs get joined. The 0x3E row and the 0x82 stop row are joined, as are the 0x11 Ja5 row and the B1 row, the B7 0x11 row and the first BMP row, and the last two 0x3E rows. The rows with comments stay where they are. I am accepting the formatter's output rather than fighting it. I could wrap the tables in formatter off/on markers, or add dummy trailing comments to force one row per line. Both would leave exceptions scattered through the tests, and the same packing is being applied to the local-identifier and real-framing tables as well. Letting the tool own the layout everywhere is simpler.

The main risk is changing data by accident while rows move between lines. I need to confirm that each tuple keeps its seven fields, that no row is dropped or duplicated, and that the order is unchanged, since the loop index i probably identifies a row in failure output. The comment above the Ja5 row with request 0x3E 0x02 ("answered although 02 asks for no reply") belongs to the row below it and must stay attached to that row. The loop and its destructuring need no change.

No new test is needed. The existing test should pass unchanged with the same row count. Running the formatter again on the file should produce no further edits.